The download log records each file only as a line ending in its byte count, so the log does not say when a file has finished or how long it took. Each file should get exactly one completion line giving its name, its size and "done in" its time.

Today the test only checks that three lines of the board's own log match " \d+ bytes" at the end. That does not show which file each line belongs to or that a file appears only once. Once the log line becomes "name size bytes, done in …", that pattern no longer fits, and the test has to pin down the new wording. The size logged should probably be the number of bytes read and sent. The other test in this work, where files are read whole before sending, makes that the same as the contents length.

For each (name, bytes) pair in files, I check that exactly one line contains " name size bytes, done in ". A total count of " bytes, done in " equal to 3 then rules out extra or repeated completion lines. I leave the time itself unmatched so the test does not depend on timing.